Resolving the "current printer" falls back to a hidden global print-spooler singleton whenever the system default printer is chosen. Tests and callers therefore cannot supply their own spooler, and which spooler gets queried is invisible at the call sites. Printer-name resolution should use the spooler that the caller or owning component explicitly provides.

Today `CurrentPrinterChoice::Resolve()` returns `selected` unless `systemDefault` is set. If it is set, it goes through a free helper that calls `platform::Spooler::Instance().GetDefaultPrinter()`. `CConfiguration::GetCurrentPrinterName()` wraps that; `CLivePrinterListConfig` calls it, while `CRegistryPrinterListConfig` calls `Resolve` directly. That hidden `Instance()` lookup is the whole problem: nothing in the signatures says the print system is touched. I'm changing `Resolve` and `GetCurrentPrinterName` to take a `platform::Spooler&` rather than adding a setter or an override on the singleton. A parameter makes the dependency visible everywhere and needs no global state.

`CLivePrinterListConfig` gets a spooler reference in its constructor and stores it as `m_spooler`. `CRegistryPrinterListConfig` also uses `m_spooler`; I still need to check that it has that member and that it is wired in its constructor. Every place that constructs these classes has to pass a spooler. The reply source can take one from its list through `m_list.Spooler()`. Behaviour for an explicit choice stays the same: `selected` is returned without calling the spooler. A test should use a fake spooler and check two things. With `systemDefault`, the name comes from that fake. Without it, the fake is never queried.